When a stacked image is written as PNG or TIFF and the write fails, the error reports it as a FITS write failure. This mislabels the failure: a user who asked for a .png or .tif file sees a message about FITS and cannot tell what went wrong. PNG and TIFF write failures should get their own error kind. The message should name the format that was being written (PNG or TIFF), the path, and the underlying cause's text.

Today write_linear_fits_f32 hands every save_f32 failure to image_io_error(..., true). Judging by the test that currently expects kWriteFits for a .png path, that helper folds every non-XISF cause into Error::kWriteFits. The documented contract says the same: failures are WriteXisf for an XISF cause and WriteFits otherwise. So a picture output that fails is reported as a FITS frame. I want a separate error kind for picture outputs. It should carry the format name so that message() can say "failed to write PNG frame …" or "failed to write TIFF frame …". The tool_ slot is otherwise only used for external tools, so I can reuse it to hold the format rather than add a field. The existing path handling through with_path stays as it is.

In the writer, I branch only when the chosen format is kPng or kTiff and the cause is neither a FitsError nor an XisfError. Any other failure still goes through image_io_error, so the XISF and FITS kinds and their texts are unchanged. The header comment needs updating to match the new behaviour. The test should cover .xisf, .fits, .png, .tif and an upper-case .TIFF, all written into a missing directory. It should pin each one's kind and its full message text, ending in the OS "No such file or directory". That ties the texts to the cause's own wording and confirms that extension matching ignores case for TIFF.